Reading a data file with deep nesting is far too slow. Every due reminder that gets read updates the due marks on each ancestor up to the top, so a file nested a hundred thousand levels deep can take hours to load. Attaching each freshly read record also costs more than it needs to. Loading should take time roughly proportional to the file's size. Afterwards, every folder's due count and due bullet must be exactly what they would be if the same items had been added one at a time, including the counts of folders above the point where the records are read in.

Today ShiftDueMarks walks from a node up through each parent, stopping before the top-level node. At each step it adjusts the item's DueCount and sets the due or no-state image. A reader that attaches records one by one calls this for every due reminder, so on a chain N levels deep the cost is N walks of up to N steps each. That quadratic work is the slowdown. Attach adds smaller overhead. Whenever node->outline_ differs from this, it runs ForEachInSubtree, even when the node is a fresh leaf with no children. In that case a single assignment does the same job, and the subtree walk probably costs more.

I'll let the outline defer due marks. While deferral is on, ShiftDueMarks only records that something is pending and returns. When the outermost deferral ends and a mark is pending, the outline recounts the subtree under the node the records were read into, once. I considered batching the deltas per node, but they would still need to travel up the chain, so recounting from the bottom is simpler and linear. The recount has to be post-order: a node's count is its own item's Due, plus its item's direct children that are due, plus the DueCount of each child node. Recursion would blow the stack at this depth, and a list of all nodes costs memory. So I'll step through the tree itself: go down to the first leaf, then to the next sibling's first leaf, or else to the parent, using row_ to find the sibling.

Edge cases. The top-level node keeps no count, so the recount computes its value but does not store it. The difference between the new count and the count before is handed to ShiftDueMarks on top's parent, so ancestors outside the read area stay right. Deferral nests through a counter. Because the walk trusts row_ and the tree's shape, the header must say that nothing may be deleted or moved while marks are deferred. If top no longer belongs to this outline, the recount is skipped.

The reader in the data-file code still needs to turn deferral on and off around a read. Tests should read records that mix due and not-yet-due reminders into a folder that already holds a due reminder, and compare every count against a twin built item by item. A chain tens of thousands of levels deep should load and write back identically.